When the working database rolls back, the error marks the grid paints from are read again from the table straight away, inside the rollback itself. After a failure SQLite may still refuse the files at that moment, so the read can fail, leaving the marks and the error count out of step with the table or raising an error in the middle of the recovery. After any rollback, whether asked for or caused by a failure, the error marks and their count should match what the table holds. When the table cannot be read yet, the grid should show a sensible picture and catch up as soon as reading works again.

Today the store keeps its marks (m_rows) and count only in memory. Initialize subscribes to the second database's OnRollback and calls ReloadMarks at once. ReloadMarks opens a SELECT over ErrStorage and clears m_rows before filling it. This is fine after a rollback someone asked for. After a rollback that SQLite makes on a failure, though, the files may refuse until control is back in the event loop. Then the SELECT throws from inside the rollback callback, and the marks are half-rebuilt or empty. The grid keeps asking RowHasErrors/CellHasErrors, and those answers are wrong.

Retrying inside the callback will not work, because the refusal lasts until the rollback is over. So I turn the reload into a stale flag. The rollback sets m_stale. If the second database is not RollingBackOnFailure, I refresh at once. Otherwise I post the refresh through QMetaObject::invokeMethod with a queued connection. Refresh swallows a failed reading and reports false, which leaves the store stale. EnsureMarks does the same reading but lets the failure propagate. I call it at the entry of the operations that build on the marks: AddError, RowErrorsOf and DeleteErrorsOfRow. An action then never builds on an outdated index, and a reading that still fails is raised to the caller instead of being hidden. ClearAllArrors empties the table, so it can clear the flag directly. Mark becomes a wrapper over a static MarkIn, which works on any hash, so the reading can fill a fresh hash and swap it in only when it has succeeded.

A step that fails needs one more piece. If the marks cannot be read right after its rollback, the best picture I have is the one the step started from, and that is exactly what the table holds once the rollback completes. KeepMarks copies m_rows and the count into m_kept. The QHash copy is shared until one side changes, so it is cheap. AfterFailedStep tries to read the table and falls back to the kept copy while staying stale. DropKeptMarks releases the copy. In the raw table, BeginStep must first bring rows and marks up to date, then call KeepMarks after BeginBatch. CommitStep calls DropKeptMarks when it succeeds. CancelBatch, which is becoming noexcept, probably calls AfterFailedStep. I still need to check that wiring.

Tests should cover four cases. After an explicit rollback, the marks match the table immediately. After a rollback on failure, they match once the event loop runs. When the reading keeps failing, IsStale stays true and the next AddError raises. When a step fails and the marks cannot be read, the pre-step marks and count are shown.